The rule that turns a stored preview network policy into the effective one is not pinned down for the thermal levels phones actually report. Stored policy "automatic", and any unrecognised stored value, should drop from 5 GHz performance to conservative 2.4 GHz when a capable camera runs hot. That should happen whether the hot camera is the only one or sits beside a cool one. Explicit choices should never change with temperature. Level names arrive in mixed case, and a wrong fallback quietly overloads hot phones or throttles cool ones, so this needs exhaustive coverage.

As I understand it, effectivePreviewPolicy takes the stored policy string and the cameras. It returns performance5GHz for automatic when cameras are capable. That means version 1 capabilities, a 5 GHz-band Wi-Fi reading and enough usable Mbps; I'll use 5.2 and 70, which presumably sit over the thresholds. It falls back to conservative24GHz when a camera's previewTransport.thermalLevel reports heat. What counts as "cool" matters: no level at all, or normal, nominal, none or fair, compared without regard to case. Anything else counts as hot, including "elevated" and the empty string. That last point is the interesting edge. An empty report is not the same as no report, and I want the test to say so explicitly.

I'd rather write one table-driven test than several hand-picked cases. It should cover a level list that mixes casings against four stored values. Those are automatic, an unknown string that should behave like automatic, and the two explicit policies, each with an expected cool and hot result. Each combination gets checked twice: once with the hot camera alone and once after a cool capable camera. The second run shows that the hot camera is found wherever it stands and that the cool one does not mask it. The failure message carries the policy, the level (or "(none)") and the camera count, so a broken cell points straight at itself.

Separately I pin the other side of automatic. With only a weak camera reporting "normal", or with no cameras at all, automatic is conservative. The thermal level has nothing to do with that outcome. The explicit policies must stay fixed at every level, which guards against anyone extending the thermal override beyond automatic. The window-level preview selection tests probably lean on this same function, so this matrix is the one place where the rule itself should be exact.